Two tests make a new local store product by hand with the same six steps: open the Store tab, click edit on the local store, check the store view shows, pick the product type, and make a new record. Keeping two copies in step is error-prone. Both tests should share one way of doing it.

Today ProjectPlaceTest's moved-bundle test and MainWindowTest's quit test each spell out the same steps. They select tab 3 on the custom tab view, mouse-click StoreEditorController's editLocalStoreButton, and ASSERT_EQ that currentFirstView is the shop's storeView. Then they set the segmented control to index 1 and call iconNewRecord. I am moving this into a protected helper on the shared test fixture, next to refresh(). That fixture needs the StoreEditorController, CustomTabIconView and QTest includes.

The catch is the ASSERT_EQ inside it. In a void helper, a fatal failure only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check alerts or the product form on the wrong view. What the tests pin down stays the same: the store view shows, and then the alert or product form follows.